The Divide submenu (MnChiaThanh) under the diagram menu is enabled only when that menu opens. When the model changes while the menu stays closed, the submenu's enabled state can be stale. It should always reflect whether the model has members, the same way commands follow their rules.

Today the opening handler for MnSodoClick calls EnableSubmenu on MnChiaThanh with GeometryMenuOpening(p->model()).Members. So the submenu is only re-evaluated when the parent menu opens, and the decision sits in a closure that reaches into the window directly. The registry is gaining menu rules, kept by object name and evaluated against CommandState. The window is meant to apply them whenever the state changes and when the menu above opens. So I want to register MnChiaThanh's rule with SetMenuEnabling, reading state.model instead of p.

I'll keep the MnSodoClick opening registered but empty. That way the handler name still resolves, and there is probably a check somewhere that every menu handler has an opening; that needs a look. The comment above it should now say the submenu follows its own rule.

A test should check two things. First, IsMenuEnabled("MnChiaThanh") is false for a model without members and true once one exists. Second, each item keeps its own command rule, such as membersSelected.